A dispatched job's copy of the shapes is scaled by the auto or merge directory scales through its own separate code, not through the same step that ApplyAutoDirScale uses for the list. The two can drift apart. The dispatched copy should get exactly the same scaling as the list, and the header comment should say where that shared step lives.

Right now ApplyAutoDirScale in this class scales a list by the extra auto or merge directory that the path lies in, and then works out the bounds again. A dispatch reads the scale pair through AutoDirScaleOf. In JobPreparation::CopyJobShapes the worker then calls ScaleInRuns itself on the copied list whenever copyScale is set. That is a second, hand-made version of the scaling, and it probably never recomputes the bounds that the GUI-side path does. I want one step, in app/auto_dir_scale.h, that takes the optional pair and the list. The worker will call it, and the member function should probably route through it too. Passing the pair keeps the worker off the class and off the GUI thread.

The member's header comment needs to point at that shared step, so nobody brings a duplicate back. Edge cases are an empty optional, where the list is left untouched, and a "Merge:" job, which is scaled by its first file's folder. A test should check that the worker's copy matches a list scaled through ApplyAutoDirScale, both in its shapes and in its bounds.